The trace writer opens its log under a fixed name and appends to whatever it finds there. If a FIFO sits under that name, the player can hang waiting for a reader, or a line can go to whoever reads the FIFO. A file that belongs to another user also gets lines appended to it. Trace lines should only ever go into a regular file the current user owns, and tracing must never stall the player.

Today TraceMessage opens TraceFilePath() with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then writes the line. O_NOFOLLOW keeps symbolic links out, and an existing test already covers that. Nothing else is checked. A blocking write-only open of a FIFO with no reader waits indefinitely. If a reader is present, the line flows to it. A regular file owned by someone else is appended to whenever its permissions allow it. I will add O_NONBLOCK to the open, so a FIFO without a reader makes the open fail at once and we just return. Then I will fstat the descriptor we actually hold and write only when the file is S_ISREG and st_uid equals geteuid(). Checking the open descriptor rather than stat-ing the path first means the check and the write always concern the same object.

The test should pin down three things. First, a FIFO with a non-blocking reader attached opens, and the reader receives nothing. Second, the same FIFO with no reader lets TraceMessage return instead of hanging. Third, a regular file holding "theirs\n" whose owner has been changed to uid 65534 keeps its content. Only root can chown a file to another user, so that part skips when chown fails. The header needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and chown.